On Windows, starting a program by bare name, such as "cmd", can pick up a program of that name beside ours or in the current folder. It should always start the system's own program, and a detached child should run from the system folder rather than inheriting our current folder.

Today the comment on spawn_detached_command_line says it starts the program that `command_line` names, with the command line as it stands. That leaves the Windows default lookup to decide which executable runs. The default lookup checks our own folder and the current folder before the system folder, so a stray cmd.exe placed there would be run instead. The child also keeps whatever current folder we happen to have. run_process's comment still says argv[0] is "looked up in PATH", which no longer describes Windows.

I will resolve a bare name against the system folder and pass that full path as the program to create, leaving the command line untouched. I will also give the child the system folder as its current folder. I prefer this to trimming the search path, because the comments can then promise exactly which program runs. A name that already has a folder in it should probably still be taken as given; I need to check that.

The comments in process.h and here need to describe this. The existing test that runs "cmd /c exit 7" should be renamed to say a bare name starts the system's own program. It should still expect exit code 7.